Today any run larger than a fixed 160 MB is spilled to a temporary file and read back on every pass, even on machines with plenty of memory. This makes analyses slower than they need to be. The `map` and `bids` commands should size the in-memory budget from the memory available now, and let users set it with `--memory-budget` (for example 800M or 4G). The budget should cover all runs together, not each run on its own.

Right now `SourceBudgets::inMemory` defaults to 160 MiB, and nothing on the command line can change it. The limit also applies to each run separately, so many runs can together hold far more than intended. I plan to make the default an "automatic" value that resolves to the machine's spare memory, with 160 MiB kept as a fallback. `loadRuns` will take each held run's bytes off a single shared budget. The participant level already splits the budget across lanes, so it has to resolve the automatic value before dividing it. Otherwise it would divide the -1 sentinel.

For the CLI, I will put a shared option adder and parser in this options file, next to `addStatisticsOptions`, so `map` and `bids` describe and validate the option the same way. An empty string keeps the automatic default, and an invalid size fails with the flag name added to the front of the error. The actual size parsing goes in memory_budget.h. Tests should cover K/M/G/T suffixes, plain bytes, rejection of bad input with the `--memory-budget` prefix, and that empty input leaves the budget at automatic.